A G-code line such as "Y F500", where an axis word is missing its number and a feed follows, is currently treated as an axis whose value is computed from an expression. It should be reported as a word with no number. A letter should count as the start of a computed value only when it names a function applied with brackets.

StartsComputedValue skips spaces, tabs and sign characters after a word's letter. It then returns true when the next character is '[', '#' or any letter. The letter case is too broad. In "Y F500" the F of the feed word looks like the start of an expression, so the reader takes the Y word as computed and builds the wrong message or value from it. What the code really needs to accept is a function call. I will keep '[' and '#' as they are. A letter will count only if the text there matches, ignoring case, one of the names in kFunctions, and then, after optional blanks, a '['. The caller that reads the function probably needs to agree with this, which I still have to check. Matching the name alone is not enough. A name such as a short trig function could collide with an axis letter followed by other words, and requiring the bracket resolves that.

Edge cases are these. A name that runs past the end of the line is skipped by the length check. A name with no bracket returns false. Lowercase names match because of toupper, which assumes the entries in kFunctions are upper-case. That is worth confirming. Another file now lets the words before a ReadWords error still set modal state, so a typo like this should produce one error and no knock-on messages on later lines. Tests should cover four things: "Y F500" gives a missing-number error and the feed still takes effect, "X sin[30]" and "X SIN [30]" are computed values, "X #1" is unchanged, and "X SIN" without a bracket is not a computed value.